The sources no longer match the project's clang-format style. Several statements in this test run past the column limit or are wrapped by hand in a way the formatter would not produce, and other files drift in the same way, for example using one space before the comment that closes a namespace. I want the tree reformatted so that running the formatter yields no changes. That keeps review diffs free of formatting noise, and no behaviour should change.

This test file has three statements that clang-format would lay out differently. In tabReachesEveryControl_data, the braced list of form names is split after "calendar". The formatter would rather break after the colon of the range-for and keep the whole list on one indented line. The pages array of (name, SettingsForm::Page) pairs is packed two per line behind a bare opening brace. The style puts one pair per line, aligned under the first. The std::find_if call that locates target ("Edit2" or "Label5") in the tab walk runs past the column limit, so it has to break after the assignment.

I'm only re-wrapping these lines. The form names, their order, the page mapping and the lookup all stay as they are. I'm reformatting whole files with the formatter rather than fixing a few long lines by hand, so other files change alongside this one. Those include the namespace-closing comments, getting two spaces, and long call and declaration lines in the input dialog, the Exporting header and the dialog tests. Since nothing changes semantically, no new test is needed. The check that matters is that the existing tab-walk rows still cover the same forms and still pass, and that the formatter leaves these files unchanged when it is run again.